The port list's tooltips explain only the device a name leads to and, where this user could not open it, the permissions reason. When another program holds the port, the user learns nothing useful. Tooltips should say which program holds a port. Where the holder cannot be seen, they should at least show that the last open failed, and name ModemManager for a refused ttyACM while it runs.

Today PortTooltips(portsDir, count) resolves each name to its device and, where this user lacks access, explains why from groups. It runs off the window thread via PortTooltipCache, once for all items. It knows nothing about busy devices. Open COM itself only reports "Error opening serial port." I want to reuse the holder detection in port_facts.h. That header also probably supplies SystemPaths, so the tooltip code can read the system from paths I choose. A PortTooltipsFrom variant takes those paths and a self pid. Our own process holding the port must not be listed as a holder, and tests can point it at a fake /proc and /dev tree.

Some holders stay invisible, such as another user's process that has only set TIOCEXCL. So the window records each open's outcome through NoteOpenOutcome, callable from any thread since scans run elsewhere. That needs a lock, and the open path must call it on both success and failure. Tests should pin several cases: a held device names its holder, self is excluded, a noted failure shows after a rescan, and a later success clears it. They should also cover a refused ttyACM with ModemManager running.